Each benchmark program that compares one of our libraries against an outside peer carries its own copy of two pieces of plumbing. One times a job over several runs and keeps the fastest. The other runs the peer as a shell command and collects what it prints. The copies have drifted. Some check the peer's exit status and some ignore it, and buffer sizes and names differ. In this mesh benchmark, which times vertex sharing and shell extraction against VTK, both pieces should come from one shared place. A failed peer run should be reported the same way everywhere.

Right now this benchmark defines a local `Fastest` template. It calls the job `kRuns` times, measures each call with `std::chrono::steady_clock`, and keeps the minimum. That is why `<algorithm>` and `<chrono>` are included. For the VTK peer it calls `popen`, appends 512-byte chunks from `fgets` into `json`, and clears `json` when `pclose` returns nonzero. An empty `json` then means failure. The archive, gridlet, NC and text benchmarks each hold a near-copy of the same code. The archive one never checks `pclose`, so a peer that prints something and then fails would go unnoticed there.

I'm moving the timing into `bench::BestSeconds(job, runs)` and the process call into `bench::CommandOutput(command, out)`, both in a shared `BenchClock.h`. `CommandOutput` returns whether the command started and exited cleanly, and fills `out` with what it printed. Passing the run count explicitly is better than having the helper read a global, because `kRuns` is per-file and the NC benchmark uses a literal 3. I could keep a thin local wrapper like the text benchmark does. Here the two lambdas can go straight to `BestSeconds`, and `kRuns` is still the run count, as before. Once this file has no other use for `<algorithm>` or `<chrono>`, both includes can go.

The failure check needs care. The old code folded a bad exit status into an empty string. With a separate boolean I check `!ran || json.empty()`. That way a clean exit with no output still counts as a failure, just as before, and a nonzero exit counts even if something was printed. `fs::remove_all(folder)` must still run before the early return, so the call stays ahead of the cleanup. The lambdas capture `sharedVertices` and `shellCount` by reference, so those values come from the last run, as they did before.

Other changes needed: the header itself, with `BestSeconds` and `CommandOutput`, and the same substitution in the archive, gridlet, NC and text benchmarks. Where a caller used `fscanf` on the pipe, it switches to `sscanf` on the captured string. A check should confirm three things. First, `BestSeconds` returns the minimum over exactly `runs` calls. Second, `CommandOutput` reports false for a command that exits nonzero or can't start. Third, this benchmark still prints the "the VTK peer failed (python3-vtk9 installed?)" message and returns 1 when the peer is missing.